When I type an item number containing % or _ into the item selection search, those characters act as wildcards, so "A_1" also matches "AB1" and a typed % matches everything. Search should treat what the user types literally and only match items that begin with that text.

SearchForItem binds itemID with a '%' appended straight into "items.id like :ItemID". Any % or _ the user types is a LIKE wildcard, and a backslash may be taken as an escape depending on the database. Item numbers can hold underscores, so the results drift from what was typed. The same raw concatenation appears in the other search forms: webstore items, the items list and access cards. All of them should share one fix rather than each escaping on its own.

I'll build the pattern with LikePattern::beginningWith, which escapes the user text and adds the trailing wildcard. I'll also declare escape '!' in SqlSearch so the query and the helper agree on the escape character. I'm choosing '!' over backslash because backslash handling differs between databases. The helper has to escape '!' itself as well. A test should check that a search for "A_1" finds "A_1..." but not "AB1", and that empty input still lists everything.